A pass over one column of the grid (as a sort does) asks the memory system for the same fixed eight cache lines of each upcoming row, whatever the column. For an early column most of those requests are wasted and delay the ones that matter. For a column that lies farther into the record, the needed bytes may not be requested at all. The prefetch should cover what the pass will actually read.

In eachInColumn I prefetch the rows kAhead places ahead because after a sort on another column they lie scattered. Today the amount is a constant kLines of 8, meaning 64-byte lines 0 to 7 from the row start, whatever c is. The bytes the pass needs run only from the record's start to the end of column c, since it skips the fields before c and then reads c. Rows in one grid are usually shaped alike, so the row just read is a good guess for the next. I will keep a running reach in bytes. It starts at 8 × 64, the old realistic size. After skipping to column c, I set it to skip(p) − row, the distance to the end of that column's field. The prefetch loop then steps by 64 from 0 up to and including reach. The inclusive bound costs one extra line but covers a field end that a non-inclusive bound might miss.

Rows too short to hold column c go down the early path, so reach keeps its last value. The first row still uses the default. A column that ends far into long records makes reach large and issues many prefetches per row, which is probably acceptable because those bytes are read anyway. The texts handed to visit do not change. A test should check that a column pass and a sort give the same results for early and late columns and for rows of mixed lengths.